Reading a month of UPS measurements from the local journal means going through every stored row, and at the recording rate that is millions of rows. The journal should also keep, for each minute, how many measurement rows arrived and the lowest and highest line voltage, load, battery charge and time left seen in it. A month of history then reads as at most 44,640 small rows. Values without a number must not count. The per-minute figures must be written together with their row and must end where pruning ends the rows.

Today `Journal::append` prepares a single INSERT into the kind's table, binds the values and returns `lastInsertId`. The only thing that helps a reader of history is the `upsmeasurements_time` index on (time_ms, linev, loadpct, bcharge, timeleft). It covers the four numbers, so a range read avoids the table, but it still walks one index entry per measurement. Any chart over weeks or a month pays for every row, and every insert pays for keeping that wide index up to date.

The fix is to keep the aggregate at write time. I add an `upsmeasurements_minutes` table keyed by `minute` (time_ms / 60000) with `row_count` and a min and max column for each name in `Journal::numberColumns()`. Each measurement insert also upserts its minute. One could leave the wide index and aggregate with GROUP BY when reading, but that is the same million-row walk. So the index narrows to time_ms alone, which still serves time lookups, and the numbers now come from the per-minute table. I build both the column list and the upsert from `numberColumns()` so that they cannot drift from the measurement table.

The row and its minute must not disagree. I wrap the insert and the upsert in one transaction, which also means one sync per append instead of two in durable mode. Any failure rolls back and returns nullopt. The error text comes from the query if the insert failed, and from the database if the commit failed. An upsert failure should probably leave its own text through `exec`, so that needs a look. Event rows go through the same transaction but skip the upsert.

NULL needs care. SQLite's multi-argument min() and max() return NULL as soon as any argument is NULL. So on conflict each bound is set to min or max of coalesce(old, new) and coalesce(new, old). A missing number then leaves the stored extreme alone, and a first real number replaces a NULL. Each number is bound twice on insert, once as min and once as max. Minutes are by floor division, so 59999 ms into a minute stays in it and 60000 starts the next.

Pruning removes minutes below cutoffMs / 60000. The minute that holds the cutoff survives, even if some of its rows are pruned. That delete runs before the `opened` check, so I should confirm `exec` copes with a closed journal. `dropOldestUnsentMeasurements` leaves the minute figures as recorded. Existing journal files get the new table empty, with no backfill of old rows. Because the index is created with IF NOT EXISTS under the same name, an old wide index would stay in place. Whether existing files need a migration still needs a look. The schema comment describing the tables should be updated to list the new table and the narrower index.

A test should add rows inside one minute and one at the next minute's first millisecond, mixing real numbers, N/A and an empty TIMELEFT. It should then read back, per minute, the row_count and each min and max. The test pins three things: a minute whose rows had no number for a column stays NULL for it, the extremes ignore missing values, and the boundary row counts toward the later minute.